The VANTO barcode printing window is an empty placeholder. It cannot fetch document barcode numbers from the document server's number page, so those labels cannot be made. It should fetch one number or a series and write them as label records in the main window's current data file, and it should be reachable from the numbering menu.

Right now AppWindows builds Tvanto_bar with only a parent widget, and the class is just a ModalForm with an object name and a title. Tbar_yazdir1 is built the same way, from main alone. A real VANTO form needs the UiContext for settings and dialogs, and it needs the Tbarform itself so it can write records into the current data file and move through them. So the constructor takes the ctx and a Tbarform reference as well as the parent. I pass *main rather than reaching back to the parent through a cast, because a reference makes the dependency explicit. Tbar_yazdir1 gets ctx in the same pass, which probably means its constructor signature changes to match.

The fetch goes through NumberService, and I will test it against a local HTTP stub. The tests should cover a normal answer, a dropped connection, a silent server that hits the timeout, a non-200 status, and an answer that is too large. They should also check that normalise keeps empty lines between numbers but drops them at the ends. In Tbarform, the numbering menu gets a "Belge Barkod Modülü" entry that opens m_forms.vanto_bar.